The file dialog wrapper still exposes its settings as capitalised members: Filter, FileName, DialogTitle and CancelError. Every other member in the codebase uses lower camelCase, so these stand out. Rename them to filter, fileName, dialogTitle and cancelError so the style is consistent, with no change in behaviour.

platform::CommonDialog holds its settings in four public fields. showSave, showOpen and showPrinter read them, and the finish helper writes fileName after a choice. A cancel either clears fileName or returns false when cancelError is set. The odd capitalisation of these fields leaks into every caller. I want a plain rename, not accessors. The fields are simple public data, and wrapping them would add code without changing anything a caller does.

The rename touches every use. That means the dialog's own implementation, presetDialog and the open and save paths in AirbandFileCommands, prepareFileDialog and saveChannelFile in EditorCommands, and printerDialog_ in the airband print command. It also covers the tests that set or check these fields, including this one, which reads cancelError through editor->commands().fileDialog(). Other users are probably out there and need a project-wide search, since any one I miss will fail to compile. No test behaviour should change. The existing CommonDialog tests already pin down the cancel and replace semantics under the new names.